The watcher's loop stops dead whenever one file needs slow work. Copying a large file that another user dropped, running its checks, and asking the journal whether it was imported before all happen inline, so every other file, the metrics and shutdown wait behind it. When the journal cannot be asked, a file under duplicates = refuse is imported anyway without that check. An import that hangs is never ended. A start that fails for lack of memory or processes is not retried. The loop should stay responsive, and a journal that cannot be asked should be waited out like a database outage. An import running past import-timeout should be ended.

Today a Job moves through a small set of phases, from Running to OutageWait, and everything before Running is done inline by the loop. moveFileIn opens the run folder and calls moveIntoRun directly, so a copy of someone else's file blocks the loop for as long as it takes. notImportedBefore calls askFileInJournal synchronously. On CannotAsk it only logs that the file is imported anyway. The only away-wait the job knows is the database one, kept in the loose fields awaySince and awayDelay.

The cause is structural: the loop has no way to start work and come back to it later. I want each slow step to become a phase the job sits in while the work runs beside the loop. Taking covers the copy, Checking the checks, and JournalWait the journal question and its retries. StartWait covers a job that is checked but waits for a free import slot under --parallel, or for another try after a fork failed. The job owns a Background handle. Its results go into a CopyOutcome or CheckOutcome held by shared_ptr, so the worker thread can still write them safely even if the job is torn down first. A wakeFd on the Watcher lets a finished worker rouse the loop. I forward-declare the outcome types so this header does not pull in take.h, checks.h and journal.h. I could have forked helper processes, or made the copy non-blocking and chunked inside the loop. Threads with a stop flag are simpler, and they reuse copyDurably and the readers as they are. Only a stop check has to be threaded through them, plus making readFacts' static TextFile thread_local.

The database wait and the journal wait behave the same way: 30 s at first, doubling up to MaxOutageDelay, and given up after outage-wait. So I fold both into one AwayWait struct. Job gets one for the database and one for the journal, and a single backOff and waitedTooLong serve both. On the Watcher, journalAwaySince and journalAwayCause mirror outageSince, so the log names the cause once rather than once per job. metricsDue lets phase changes mark the metrics for writing at the next turn instead of writing them inline.

The edge cases need care. A copy asked to stop at shutdown must leave the file in the drop folder. copyDurably reports ECANCELED, and copyIntoRun maps that to Gone, so the next watcher finds the file again. The drop entry stays open in taking, with a read lease when one can be had (leased), so nobody writes into it mid-copy. For the import timeout I add stopAt and timedOut. The ending is a SIGTERM, then a SIGKILL after a grace period, and the run is recorded as timed out rather than as an ordinary failure. leftImport marks an import an earlier watcher started, so its end is handled without this watcher's own start bookkeeping. duplicateAsked records that the journal cleared the file, so the check is not repeated after a database outage.

Other code has to follow. The phase handlers in the loop need new cases. importsRunning has to count only Running jobs with a pid. The metrics probably need to show the new phases. Job now holds a unique_ptr and a UniqueFd, so it becomes move-only, and any place that copies a Job still needs a look.

Tests should pin down several things. A slow copy in one job must not delay another job's progress. A stop during a copy leaves the file in the drop folder. A journal that cannot be asked puts the job in JournalWait with the 30 s, doubling back-off and gives up after outage-wait, instead of importing. An import past import-timeout gets SIGTERM, then SIGKILL after the grace period. A failed fork is retried from StartWait.